There is no way to see which chip names the tool accepts, or which short aliases (such as m328p for mega328P) it understands. Typing "+?" should list every supported device along with its aliases and then exit successfully. Today users have to guess names or read the source.

Right now parse_chip_name takes whatever follows '+', strips an optional "AT" prefix, stores the name as run_options.chip_name and rejects it with "Unsupported device" when find_device fails. So "+?" ends in a usage error, and an alias like m328p is not recognised at all. I am going to special-case "?" before the prefix stripping, print the device table with an alias column, and throw app_error(EXIT_OK) rather than exiting directly. That way the normal handler adds its trailing empty line and the output ends the same way as other informational commands. Aliases get resolved to the table name straight away so that later messages use the canonical chip.

The test needs to fix the exact format. After the banner comes "Command:\n  +?\n\n", then the heading, then rows that start with a space. Chips that have no alias, like 86RF401, show only the name. Aliases sit in a padded column, for example 1200 for 90S1200 and m328p for mega328P. The list ends with mega32HVB and mega8HVD and then the blank line, and the status is 0. I run it for every build runner.